The day summary page finds its printer through a program-wide lookup instead of being given one by whoever opens it. The summary should print with the printer service its owner hands down, and when none is given, printing should simply not happen. This keeps the page testable and its dependencies explicit.

Today DaySummaryPage::printSummary reads the workstation settings, works out the device for yazici1, and then asks the global printerService() for the printer service. The page's constructor takes only the folder and a parent, so nothing outside can choose which printer service it uses. The rest of the app is moving the same way: the tray window now hands its host connection out instead of going through setProgramHost, and the sales window is given its host and printers together. The page should do likewise.

I give DaySummaryPage a PrinterService pointer after the folder, default it to nullptr, keep it in m_printers, and use it in printSummary in place of the global. DailyTotalsWindow gets the same parameter and passes it to the page. With nullptr the page should not print. That depends on isPrinterAvailable returning false for a null service before printers->open is called, and I still need to check that. A test should build the page with a fake PrinterService and confirm the summary goes to it, and should build one with nullptr and confirm nothing is opened. Other callers of DailyTotalsWindow still need to be found and updated.